Text bricks ignore their alignment setting. Right-justified or centred text is still drawn flush left, both on screen and when the brick is rendered into an image. Each line should be placed within the brick's box according to its chosen alignment.

Right now `TextBoxParams` carries the font, text, angle, opacity and unrotated height, and `ComposeTextBox` hands these to `DrawText`. `DrawText` starts every line at the block's indent, so a brick's `Alignment()` has no effect. The image-export path in `drawTextBrick` calls `DrawText` directly and has the same gap. I want a small mapping from `Tk::TAlignment` to `Qt::Alignment`, declared next to the other text-box helpers. That means including the toolkit header here. Unknown values fall back to left alignment.

Lines have to be aligned within the brick's unrotated width, not the block's own measured width. Otherwise a single-line box would look unchanged. So the params also need a `fullWidth`, and `TText::paintEvent` fills it from `FullWidth`. It must stay unrotated because the rotation is applied afterwards through the transform. Empty lines and left alignment should keep their current positions. A test should check that right and centre move a short line by the right amount inside a wider box, and that left-aligned output stays identical.